The results window class has become a god object. Its header declares dozens of raw widget pointers for the flight clocks, the flight start times, the finish-display strip, the keypad side panel, the position-code buttons and the bottom bar. It also carries the helpers that build, colour and toggle each of these, plus a file-wide key-code namespace. Every panel's internals leak into the window, which makes each area hard to change or test alone. Each of these areas should own its widgets and behaviour. The window should talk to it through a small interface, while keeping the object names that tests look controls up by.

Today TResults declares every control itself. There are the TimeF and TimeFLabel arrays for the flight clocks and the stFS array with LblTopPanelWarning for the start times. The finish-only strip has btnCloseSignIn, the display radio buttons, btnSetTimes and bbGridIsEditing. The keypad side has ASTkbd, CellKeys and the record counters. Then come the DNS/DNF/OCS/DUTY buttons and btnResults_Refresh, and a long list of bottom-bar buttons, lamps, labels and the categories checkbox. The header pulls in std::array, forward-declares QCheckBox, QRadioButton, TButton, TLampShape, TTouchKeypad and TCellKeys, and defines a vk namespace of key codes. Private helpers like buildFlightClocks, buildStartTimesPanel, buildCodesPanel, colourFlightBoxes, setRefreshOutOfDate and hideErrorLine, along with the public ShortLampsToggle and ShortLampsOFF, all reach into those widgets directly.

The root cause is that nothing encapsulates these regions, so every caller touches raw widgets. ASTBtnCloseSignOnClick, for example, compares btnCloseSignIn's status caption against a literal "(race in progress)" string to decide whether sign-on was already closed. SetCatColumns pokes cbShowCategories, and btnFinish_RaceClick sets a "Tag" property on btnCloseWindow. That kind of string-compare state only stays correct if every writer agrees, and it belongs inside the panel that owns the button.

So I'm introducing one panel class per region in the results namespace: TFlightClocks, TFlightStarts, TFinishDisplayPanel, TKeypadPanel, TPositionCodes and TResultsBottomBar. The window keeps only a typed pointer to each, under the same member names (PnlFlights, PnlTopFinishOnly, PnlFStartTimes, PnlLeft, PnlSailorStates, PnlBottom), so object-name lookups by tests keep working. TFlightStarts sets its own object name to "PnlFStartTimes" and names its boxes stFS1 to stFS6 and LblTopPanelWarning, the same names as before. I could have left the build functions in TResults and just grouped the pointers into structs. But that keeps the logic in the window and only moves the declarations around; the point is that behaviour like "show flight start N" or "sign-on closed here" lives beside the widgets it reads.

The shared touchButton, panel and label helpers in the source's anonymous namespace get replaced by NamedPanel and NamedLabel from a shared controls header, since each new panel needs them too. The header's vk constants go as well; whatever still needs them should probably read them from the keypad panel's header, which the window header now includes. I still need to check every use of vk:: and of the dropped members across the results sources. The constructor now calls PnlFlights->SetColours with the settings' flight colours instead of colourFlightBoxes. The ShortLampsOFF call at the end of buildControls is dropped, so the bottom bar presumably has to start with its lamps off, and that needs confirming. Callers move to intent-named methods: SetCloseWindowTag, SetCloseWindowEnabled, ShowCategoriesBox, SetCategoriesChecked, SignOnClosedHere, ShowRaceInProgress and SetSignOnDown.

There are edge cases to preserve. TFlightStarts::ShowStart ignores flights outside 1 to 6. An empty text hides that box without hiding the panel, while any text makes the panel visible. The panel keeps its height when hidden by fixing it to the taller of a start box and the warning label, with retain-size-when-hidden set, so the grid below doesn't jump. The close-sign-on toggle must still show the message and press the button down when sign-on is already closed.

Tests should look up each control by its old object name and confirm it still resolves. They should check that ShowStart with empty text hides only its own box, and that out-of-range flights are ignored. They should confirm the sign-in warning shows and hides through ShowSignInWarning. A second close-sign-on click should not call CloseSignOn again, and the categories checkbox should follow whether the event has categories.